The toolbar only works with the mouse and says nothing about itself. Its fifteen picture buttons have no tooltip, and a screen reader cannot name them. The ingredient, style and function menus open wherever the pointer happens to be, even when the command comes from the keyboard. Moving a line up or down drops the selection, so a line cannot be moved several places in a row. There is no undo, no Save As, and no keyboard shortcut for New, Open, Save, Quit or Help. Each button should name itself and show its shortcut. Everything should be usable from the keyboard, and list edits should be undoable.

Today each toolbar button is created with only a picture. `on_toolbar_clicked` switches on the command number passed as user data. It pops menus up with `gtk_menu_popup` and no positioning function and a time of 0, so they appear at the pointer. At the end it calls `fill_recipe_list` and `refresh_results`. The Open, Save and report code lives in this file as static helpers. `CMD_MOVE_UP` and `CMD_MOVE_DOWN` each check bounds in their own way and then set `ws.selected_line = 0`. Nothing records the recipe before a change, so a delete or a move cannot be taken back.

The root problem is that the only way into a command is a button's "clicked" signal. Keyboard shortcuts need the same dispatcher. So I pull the switch out into `run_command(int number, GtkWidget* button)`, and `on_toolbar_clicked` becomes a thin wrapper around it. The same dispatcher takes the new commands: Save As, Undo, Redo, Quit and Help. A shortcut has no button to hand over, but its menu should still drop from the right picture. So `add_toolbar_button` records each button in a map keyed by command, `toolbar_button` looks it up, and `run_command` falls back to it. I could have made shortcuts synthesize a click on the button instead. That would not cover the commands that have no button, and it would tie keyboard handling to widgets.

Menus get a positioning function that reads the button's allocation and window origin. It places the menu under the button with the left edges aligned, and sets push_in so the menu stays on screen. If the button is missing or not yet realized, I keep the old pointer placement. I also pass `gtk_get_current_event_time()` rather than 0. When the current event is a key press or release, or there is no event at all, I select the first item so the arrow keys work at once. The event returned by `gtk_get_current_event` must be freed.

Moving a line goes through one helper. It checks that a line is selected and that the target stays within 1..`line_count`, and only then notes history and moves. Afterwards the selection follows the line to its new place. Checking before `history_note_change` matters: a refused move at the top or bottom must not leave a no-op step on the undo stack. Delete also notes history before it removes the line. The file dialogs, the report and the new commands move into a separate file-commands unit. Its chooser remembers the last folder and fills "Recently Used", and this file just calls `new_recipe_command`, `open_recipe_command`, `save_recipe_command(bool)`, `quit_command` and `show_help_command`. The final refresh becomes `refresh_after_command`, which presumably also updates the title that New and Open used to refresh by hand.

Outside this file, the toolbar header needs `run_command`, `toolbar_button` and the extra parameter on `add_toolbar_button`. The command list needs the new command numbers. Startup connects the main window's key-press and delete events, resets history, and calls `refresh_after_command` instead of the three separate refresh calls. The tooltip texts name the shortcuts, so the key handler has to bind the same keys those texts promise. I still need to check that against the shortcut table.

The tests drive the real window. They should check that every button has a non-empty accessible name, and that Ctrl+N, Ctrl+O and Ctrl+S reach their commands. Moving a line should keep it selected and refuse at the ends without touching history. Undo after a delete should restore the line, and redo should delete it again. A menu opened from the keyboard should already have an item selected. Quit is routed through a hook so a test can count it. Any confirmation question that no test expects should fail loudly instead of hanging the run.